In CalcForjadoSitu, the step that works out the combined ratio when both ends of the solid zone warn is hard to follow. It builds up an optional value across several conditional steps. I want it to read as one plain minimum over the ends that have a positive remaining shear, and the results must stay the same.

When both mz.avisaL and mz.avisaR are set, the code copies mz into ambos and clears ambos.rs. It sets rs to capL/restoL if restoL is positive. Then, if restoR is positive, it either takes the minimum with capR/restoR or sets rs to that ratio alone. The rule is simple: a remaining shear of zero or less sets no limit, and otherwise the tighter end wins. The nested ternary on the optional hides that rule.

I will compute one double. It is the minimum of the two ratios, and an end whose remaining shear is not positive counts as infinity. rs becomes that value when it is finite and stays empty otherwise. This needs the <limits> include. I keep it inside the existing branch so the one-sided path is untouched. There is one edge case. A ratio that is itself infinite, or NaN from a bad capacity, now gives an empty rs where it used to store the value. CoefCortanteConMacizados probably treats those cases the same way, but I should check. Tests should cover both ends positive (the smaller ratio is used), only one end positive, and neither positive (no limit).